The comments on shared word indexes and on `make` are vague and partly misleading. "A few words" gives no limit. "Shares the index of the contexts made before it" suggests that even the first context shares. Nothing says why the shared index belongs to a template context that no function owns. The comments should state the real bound, say which contexts share, and give that reason, so readers do not reason from a wrong model.

The header says that contexts made from the same spec words share one word index per collection cycle. That index is built for a template context no function owns, and `word_copy` binds each word read out to the context it is read from. It does not say why it has to be a template. As I understand it, if a function's context held the shared index, that function would keep everything the index holds alive. That reason belongs in the comment. The closing parenthetical also reads backwards. "Only function contexts share" is the premise, and "object set-word marks never meet a shared index" follows from it. I want to state it in that order as its own sentence.

The `make` comment says "a few words" and implies that every context, the first included, shares the earlier index. I want the comment to say at most eight words. I also want it to say that sharing starts with the second context made from the same words, while the first keeps an index of its own. Before writing that, I need to confirm in `make`'s body that the limit really is eight and is inclusive, and that the first context really builds its own index. The comment must match the code, not the other way round. This is a comments-only change, so behaviour is untouched and nothing else needs to change. If there are tests around sharing, they would be the place to pin the eight-word bound and the first-context behaviour, but this wording needs no new test.